When a scan fails in the middle of a continuous scanning run, for example because the paper jams, the run stops without a word. The user never learns why it ended or whether anything was kept. The run should end with a warning that gives the reason and says how many files it saved.

Today the failing-scan test for continuous mode expects exactly one message, the "continue?" prompt that the user answers Ok. After that the jammed scan ends the loop quietly and nothing is saved. The acquisition-end handler probably reports only a lost driver, and does so in continuous mode too. So a jam, no paper or an open cover gives no feedback at all. I want the handler to record why the scan stopped and, in continuous mode, leave the reporting to the loop. The loop then says "连续扫描已停止：" plus the reason and the number of files saved, as a warning. That way the user gets one summary instead of a message for each scan plus one from the run.

The test should pin down that there are now two messages, that the second reads exactly "连续扫描已停止：扫描仪卡纸\n本次已保存 0 个文件。" with the Warning icon, and that continuous mode and the pending scan are cleared afterwards. The zero count matters because the jam happens on the first scan. I assert the size before indexing so a missing message fails cleanly instead of reading out of range.